Several tests force another run of an action by hand. They set m_bRunPending to 1 and then call Run(). Each test does this in its own way: a local lambda, a pass helper, or two inline lines. I want every test to do this the same way, so the tests stay readable and any later change to how a pass is triggered only needs to be made once.

Today the move recovery test defines a runSort lambda that sets sort.m_bRunPending = 1 and calls sort.Run(). The tag batch test defines an almost identical pass lambda. The camera shots tests write the two statements inline each time, and in one place they wrap Run() in EXPECT_TRUE. These are copies of one idea, so I will use a shared RunPass(Action&) helper that the test files can reach, probably in the common test fixture or utility header. I still need to check where that header lives. RunPass has to return Run()'s bool so that EXPECT_TRUE(RunPass(*action)) keeps its meaning.

The call sites then become RunPass(sort), RunPass(*tag), RunPass(*next) and RunPass(*action), and the local lambdas go away. Tests that call Run() once, without first setting the pending flag, stay as they are. After the change, the assertions on file counts and on RecoveredLines() should behave exactly as before.